Several joiners (ZIP, PNG, MP3, JPEG, TS) each carry their own copy of the arithmetic that finds the first cluster boundary at or after a device offset. The copies differ slightly in form. One shared definition is wanted so the boundary rule cannot drift between formats.

In `join_zip`, the first break is found from `start + max(first.lo, 1)`. The code reduces `limits.cluster_base` modulo `limits.cluster`, returns `base` if the offset is below it, and otherwise rounds up to the next multiple of `cluster` past `base`. The same expression is repeated in the PNG, MP3, JPEG and TS code. Some copies test `<` and others `<=`. At `x == base` the rounding also yields `base`, so the two forms agree. I can fold all of them into one `boundary_from` member on `join_limits`, since it depends only on `cluster_base` and `cluster`.

A member on the limits struct fits better than a free helper in one file, because every joiner already receives `join_limits`. The helper still divides by `cluster`. The ZIP caller probably rejects a zero cluster earlier, as the TS one does, but that needs a check. A test should pin down these cases: an offset exactly on a boundary stays put, an offset one byte past it rounds up a full cluster, an offset below `base` gives `base`, and a `cluster_base` larger than `cluster` is reduced first.